The test fixture style files and catalogue entries use fixed names such as zz_rig_onebar.mid. When several test programs run at once, for example under ctest -j, they write, read and delete the same files in the shared style directory. One program's teardown can remove files another program is still using, and tests fail at random. Each test program should work with style files that belong only to it, refer to them by those names in the catalogue cells, and remove only its own files at the end. Parallel test runs need to be reliable.

Today every fixture in the Fixtures table carries a literal file name with a zz_rig_ prefix. StylePath takes a catalogue name and resolves it through StyleFilePath, and the same literal is written into the catalogue cell in FillCells. The environment's SetUp writes every fixture except Missing and makes sure the Missing file is absent. TearDown removes all of them. Each test program does this on its own, and all of them use the same names in the same directory.

That is the cause. If two test programs run side by side, they write identical paths, and the first to reach TearDown deletes files the other still needs. The Missing slot can also be affected, because one program's remove can race with another's write, although nothing writes Missing on purpose. The result is random failures that depend on timing under ctest -j.

My fix is to make the names unique per process. The table keeps only the base name, such as onebar.mid, and a helper, CatalogueName, builds the full catalogue name by adding a prefix made from zz_rig_ and the result of getpid. I compute the prefix once in a function-local static so it stays the same for the program's lifetime. StylePath then takes the FixtureSpec rather than a raw name, so no caller can forget the prefix. WriteFixture, SetUp and TearDown all go through it. FillCells writes CatalogueName(f) into d.filename, so the catalogue and the files on disk agree. A temporary directory per process would also work, but StyleFilePath decides where styles live, and it is probably shared with the product code, so changing the file name is the least intrusive option. A random suffix would also work, but the pid is simpler and easy to read when someone finds leftover files. The header now needs unistd.h for getpid, which ties this rig to POSIX. I think that is acceptable for this test code, but it is worth confirming that the rig is never built on Windows.

Because the Missing file's name now includes our pid, no other program ever writes it. The explicit remove of the Missing path in SetUp is no longer needed, and I drop it. It also ran on every loop iteration, which was wasteful. TearDown still removes the Missing path, and that is harmless when the file does not exist. One edge case is pid reuse. A crashed earlier run could leave files with a prefix that a later process happens to reuse. WriteFixture overwrites those files, and Missing is never written, so only a stale Missing file could cause trouble, and that is unlikely.

The cell that stores the file name has some capacity. The prefix adds a pid of up to several digits, so I need to check that WriteCell(d.filename, ...) can hold something like zz_rig_<pid>_onebeat.mid. If the cell is fixed-width, the name could be truncated without any warning. Any test that compares a filename against a literal like zz_rig_onebar.mid, or calls StylePath with a name, must switch to the spec-based form. I will search for other callers.

For verification, the existing tests should pass unchanged. Running the suite with ctest -j several times should show no flaky failures. A small check could also assert that the catalogue cell's filename equals CatalogueName for each slot and that StylePath for Missing does not exist after SetUp.